When a docked window's program renames its window, the tray icon's tooltip keeps showing the title the window had when it was docked. Programs that put their state in the title, such as a document name, a track or an unread count, end up with a stale or misleading tooltip. The tooltip should follow the window's current title and use the same cut that dock time and the menu use. A rename should show up promptly: at once where the system reports renames, and within about a second where it does not. The shell should not be bothered when nothing changed.

Today the tooltip text is set once at dock time and never revisited. `Sweep` runs once a second and drops records whose window is gone or visible again, but it does nothing for the records that stay. The title reading with its cut lives inside `Admit` as an inline `GetWindowTextW` call with count 99 followed by `TrimCutSurrogate`. I want a shared `GetWindowTitle` so that the refreshed tooltip is cut exactly like the menu title, at 98 code units and never half a surrogate pair. I also want a `RefreshTitle(hWnd)` for when a rename is reported, and a `RefreshTitles()` that `Sweep` calls after dropping records, to cover systems where renames are not reported.

The refresh compares the new title with `entry->szTitle` using `wcscmp` and calls `SetTip` only on a difference. Pushing the tip every second for every icon would be a shell call per icon per second for nothing. Entries without a `pTrayIcon`, or whose window no longer exists, are skipped. A destroyed window would read as empty and blank the tooltip, and the sweep is about to drop it anyway. For the reported-rename path I look up the record with a still-docked check, so a window its program showed again is not touched.

That check, exists and either hide-pending or not visible, now appears in `Sweep` and in the lookup, and `UndockLatest` has it without the hide-pending part. So I am moving it into an inline `IsStillDocked` next to `DockEntry`. Sweep's loop becomes simpler. It keeps any still-docked record, and it clears `bHidePending` only when the window is seen hidden. That matches the old branches: a visible pending record was kept with the flag left set, and a hidden one was kept with the flag cleared.

`SetTip` is a call into the shell and may wait. A message sent from another process during that wait could re-enter and change `m_arrDocked` under the loop. So `Sweep`, the refresh functions, docking, undocking and running window commands each hold a `CBusy` guard on `m_nBusy`. Nested requests check `Busy()` and are asked again later; how the callers do that still needs a look. Tests should pin down several things. A rename changes the tooltip to the cut title. An unchanged title makes no `SetTip` call. A title over 98 units that ends on a surrogate is cut before the pair. A destroyed or reshown window keeps its tooltip. A pending-hide record survives the sweep.